The captcha library keeps its two shared random generators as hidden process-wide singletons. One is the package generator, seeded from the clock. The other is the "process-wide" generator, seeded with 1. Every canvas, line, noise and Random call reaches into them implicitly. This means tests have to reseed or script global state and can leak sequences into one another. It also means two independent renderers cannot have their own sequences, and a caller cannot choose the seed of the second generator. I want each painter to own its generators, so that their state lives with the thing doing the drawing. Callers and tests should get isolated, reproducible sequences.

Today the header declares PackageGenerator() and ProcessGenerator(), which are leaked function-local statics. The first is seeded from ClockSeed(). It is also forced into existence at package initialisation through a dummy constant, so the seed is read as early as possible. The second is seeded with 1. DrawBelow and ProcessDrawBelow are thin wrappers over them. Random(min, max) quietly pulls from ProcessGenerator(). Because these generators are globals, every test that checks a drawn sequence calls Reseed or Script on the shared instance. The line test even reseeds at the end to tidy up after itself. Any test that forgets to do this perturbs the tests that run after it.

I am removing the globals and the wrapper functions outright rather than keeping them as defaults. A default would leave two ways to reach a generator, and the hidden-state problem would survive. Instead, each operation takes the generator it draws from as an explicit SharedGenerator& argument. I name it `r` where it stands for the package generator and `process` where it stands for the other one, so the old vocabulary still lines up with the parameter names. Ownership moves to a Painter (captcha/painter.h). The Painter builds its package generator from the clock when it is made, and builds its process generator with seed 1 unless it is handed a seed. The service makes a single painter, so its behaviour should stay as before: one sequence for the whole process. I am rewriting the header comment to say this, including why "process-wide" is now only a historical name. The concurrency notes about serialised draws are unchanged. The seed moment shifts from package initialisation to painter construction, and that is acceptable.

Random keeps its range semantics and its error text "invalid range <min> >= <max>". It just reads from the `process` argument. Because the generator is now an argument, the rule that an empty range draws nothing can be tested on a local instance. DrawNoise, DrawLine and the other canvas operations also gain a leading generator parameter. Their callers in the style and service code probably need updating to thread the painter's generators through, and I still need to check each call site.

The tests switch to local SharedGenerator objects. Seeded instances should reproduce the oracle's sequence. A scripted instance should feed DrawLine and DrawNoise the values they need. Below(0) and Below(-1) should still throw PreconditionError on a shared instance. Random should repeat its sequence after a Reseed to 1, and an empty range should leave the next draw unchanged. None of these tests should need global cleanup any more.